Resolution conversions between dots per inch and pixels per metre use single-precision floating point, so the stored or decoded resolution can differ by one between builds. The BMP encoder's dpi-to-pixels-per-metre conversion should give the same rounded result on every build.

Today `PixelsPerMetre` computes `float(dpi) * 39.37f + 0.5f`. It returns 0 when that is not positive and clamps to `INT32_MAX` at 2147483647.0f. Single-precision arithmetic is the weak point. The decoder test notes that the same kind of float maths turned 64429 pixels per metre into 1637 dpi on the 64-bit build only, where the exact answer is 1636. Large dpi values also lose precision in a float. The decoders and the PNG encoder are moving to a shared `PLResolution` helper, so I want this encoder on it as well, not patched with double arithmetic on its own.

I call `PLResolution::PixelsPerMetreRounded(dpi)` so the existing round-to-nearest behaviour stays. The PNG encoder keeps truncation through the plain `PixelsPerMetre`. The result is `int64_t`, so I clamp it to `INT32_MAX` before narrowing to the 32-bit header field. I still need to check that the helper returns 0 for zero and negative dpi, as the old guard did. Tests should pin a few common dpi values, a dpi large enough to hit the clamp, and zero or negative input. They should also check that encoding and then decoding returns the original dpi.